Stopping and restarting playback in the amp engine's economy path leaves stale audio state behind. The real-valued circuit filter keeps its convolution blocks, spectra, FFT buffers and history samples. Old tails therefore bleed into the next run. A restart should return the filter to a silent start while keeping its design.

Today CCircuitFilterReal only has reset(), and all it clears is the IIR history (x2_, x1_, y2_, y1_, y_, output_). The partitioned convolution state is left alone. That state is irBlock_, outputBlock_, inputBlock_, productBlock_, binSums_, the spectrum ring_, the three transforms' internal buffers, the cached impulse and the block and IR positions. When the amp engine restarts, leftover overlap and ring contents come out as a tail of the previous signal. I add a restart() that zeroes all of it, asks the IR cache to forget, drops keepFilter_ so the impulse is rebuilt, and puts both positions back to 0. This matches the sibling restarts in the complex filter and the cabinet.

The real variant differs in one way. Its time-domain blocks are doubles, but productBlock_ and binSums_ are Complex, so these are filled in two separate groups. For the transforms and the ring I use the new FftBase::clearOutputs and SpectrumRingBase::clear rather than rebuilding the objects, so no memory is reallocated. A test should run a signal through the filter, call restart, feed silence and expect exact zeros. It should also check that output after restart is identical to output from a freshly constructed filter.